The command-line tool defines its exit statuses (0 for success, 1 for failure, 2 for a usage error) and its usage-error and failure printers again in each command source file. The top-level dispatcher, the PDF commands, the import commands and the seal command each carry their own copy. These copies can drift, so a code or message format changed in one place silently differs from the others. I want one shared definition for the exit statuses and the common error output, used by every command. The seal command must keep its own wording and exit behaviour exactly as it is today.

Today the seal command's source opens an anonymous namespace with its own `enum ExitCode { ok = 0, failed = 1, usage = 2 }`. Beside it are two helpers. `usageError(err, what)` writes "sheaf-cli seal: " plus the message, then a usage line about piping the value into `sheaf-cli seal ENTRY`, and returns `usage`. `fail(err, what)` writes "sheaf-cli seal: " plus the message and returns `failed`. `runSealCommand` calls these for every refusal. Those cases are a missing entry name, extra arguments, a bad entry name, a refused or missing or malformed sealing key, an over-long value, empty input, non-UTF-8 input and a failed seal. The dispatcher, the PDF commands and the import commands each repeat the same enum, and most repeat a `usageError` that points at `sheaf-cli --help` and a `fail` that prints the bare message.

I am moving the exit statuses and the general `usageError`/`fail` into one shared header that every command file includes. In the class-based commands the private members then just forward to `cli::usageError` and `cli::fail`. With that header in place, the seal file's enum is a second definition of `ok`, `failed` and `usage`, so it has to go. The seal code keeps using those names unqualified, so they probably have to be reachable through the header without a prefix. I still need to check how the header exposes them.

The seal helpers cannot simply be replaced by the shared ones, because their output differs. The shared usage error names plain "sheaf-cli:" and suggests `--help`. The seal version names "sheaf-cli seal:" and shows the stdin usage line, which matters because the command refuses values on the command line. The shared fail prints only the message, while seal prefixes every failure with its command name. So I keep seal's own formatting. Keeping the names `usageError` and `fail` with the same `(std::ostream&, const QString&)` signature as the shared functions invites an ambiguous call or a confusing overload if both end up visible. I rename them to `sealUsageError` and `sealFail` and update every call site in `runSealCommand`. Adding a seal prefix parameter to the shared functions would also work, but it spreads a single command's wording into common code for no gain.

The behaviour must not change. Each path must return the same status it returns now: usage errors 2, the key, size, empty-input, encoding and sealing failures 1, and help 0. The stderr text must be byte-identical. The key checks still run before any input is read. The raw buffer and decoded value are still wiped where they are wiped today, though the non-UTF-8 return leaves the decoded value unwiped. The "note: the application reads no sealed entry named …" warning is written directly and is unaffected.

Beyond this file, the dispatcher, the PDF commands and the import commands drop their enums and local printers and include the shared header. The dispatcher's help text promises status 1 for errors and 2 for usage errors, so the shared values must stay 0, 1 and 2. I should also check that no other command file still declares its own `ExitCode`, since a duplicate `ok` or `usage` would then clash or shadow.

A test should run `runSealCommand` with no arguments, with two arguments and with a leading-dash entry, and check status 2 and the exact "sheaf-cli seal: …" text plus the usage line. It should also check that a missing key, empty standard input and invalid UTF-8 each give status 1 with the seal prefix. The same kind of check on a dispatcher usage error should confirm it still prints the `--help` hint and returns 2.